When a robot is imported from a URDF description, each joint's velocity limit is thrown away, so the converted axes carry no speed of their own. Imported robots should take their axis speeds from the description and fall back to sensible defaults for a mid-size arm when none is given. That way motion timing reflects the real machine rather than one fixed figure.

Right now the URDF conversion builds each axis element from the joint's position limits only. It fills Mini_axe, Maxi_axe and the base value from LimitesAxe, and leaves Element's new Vitesse_axe and Acceleration_axe at their rotary defaults. That is wrong twice over: a prismatic joint gets 180 degrees per second, and any velocity the URDF states is lost. URDF gives velocity in radians or metres per second, while Element holds degrees or length units. So I convert with kDegresParRadian or kMillimetresParMetre according to Rotatif(j). I take the limit only when limits exist and velocity is positive and finite, because URDF often leaves velocity at zero when it is unset. Otherwise I use kVitesseRotatif or kVitesseLineaire.

URDF has no acceleration, so I set it from the type's default rather than inventing a scaling from velocity. The writer emits only Vitesse_axe, and only for axes 1 through NB_axe, so the reader applies its own default acceleration on reload. The reader's LimiteAxe also rejects values that are not positive, which is why the finiteness and positivity guard matters here. A test should check three things: a revolute joint with a velocity of 1 rad/s comes out at about 57.3, a prismatic joint with a velocity of 0.5 m/s comes out at 500, and missing or zero limits give the defaults.